Today the date shift applies to every picture in a folder tree. Users who mix cameras, or whose clock was wrong for only part of a trip, need to shift just the pictures from one camera or a date range. Each picture therefore needs a readable camera name, and pictures left out need an honest status.

PictureFile already reads the capture date and reports a Status, with describe() giving each status a short English text. A choice of cameras needs one name per picture, built from the EXIF Make and Model tags. Those tags are messy. They carry padding, and the model often repeats the maker ("Canon" / "Canon EOS 5D"), sometimes in a different case ("SONY" / "Sony A7"). Joining them blindly would split one camera into odd names. So I add a static cameraName(make, model) that trims both. It returns the model alone when the maker is blank or the model already starts with it, compared case-insensitively. It returns the maker alone when there is no model, joins the two otherwise, and gives "Unknown camera" when neither is present.

A picture left out by the choice also needs its own status, NotChosen, with a describe() text. Otherwise the summary would show it as failed. The tests should pin down each case of the name rule, run through readDate so the camera is known even when the date is unusable.